The swap test in WriteSwapLoop checks that a refused write leaves the card untouched. Today it checks this by hashing the loop device node before and after. The node is only a view of the card. It sits behind the kernel's caching and goes through `losetup -c` resizing, so it may not show exactly what is stored. The test should compare the card's actual stored contents, so that a pass really means nothing was written.

Right now `device_digest` opens `card.node()`, the loop block device, and streams it through `tarnwick_core::hexutil::Sha256`. The test grows `card.img` with `fs::resize_file` and runs `losetup -c` so the device sees the new size. It records a digest, expects `write_execute` to be refused with EF-HELPER-MISMATCH, then compares the digest again. Reading through the device node probably goes through the block device's page cache, and it also needs access to the node itself. So the "before" and "after" reads may not reflect the same bytes the card actually stores. The file behind the loop device is the real store. Hashing `dir / "card.img"` directly removes any doubt about which layer is being read.

I'll rename the helper to `card_digest` and have it take an `fs::path` to the backing file, with a comment saying so. The read loop stays the same. Both call sites pass `dir / "card.img"`, the same path the test already resizes, so the comparison covers the full resized length. `card.node()` is still needed for the `losetup -c` call. The other checks stay as they are: the error message with both sizes, `write_active` false, and no `ticket-` files in the cache.